A served module can be set up to require a shared secret (its Serveur_secret). Today the reader station has no way to supply one, so it is never registered with such a module. The station should be configurable with that secret, should send it before asking for the reader, and must never write it to the trace.

Right now the station's settings in the Paramètres section cover only the host, port, period, card detection, channel and timeout. When Connecter() opens the socket, it sends "READER://" plus the station name straight away. A module started with a secret expects that secret before anything else, so it refuses the station. To fix this I'll add a text setting called ArdelClient_Secret next to the other ArdelClient settings. It defaults to empty and is capped at 256 characters. I'll also list it in cataloguerAutres so it is catalogued with the rest.

In Connecter(), if the secret is non-empty, the station sends "SECRET://" plus the secret as its own frame before READER, and it does not trace that frame. The send may close the socket, so after it I'll check fd and stop if it has dropped. When the secret is empty, the station behaves exactly as before. The test should run three cases against a server whose secret is "s3cr-et": the same secret gives registration, while an empty secret or one that differs only in letter case does not. In every case, no trace line may contain the secret.